A bucket write silently destroys things the engine never wrote. Locally, a Parquet object's directory is removed wholesale before the write. In S3, the Sling engine deletes every key that starts with a CSV or JSON object's name. The load should refuse instead, with a clear message, and leave such things alone.

Today clear_local_object removes a local Parquet object's path outright with remove_quietly whenever the target type is "filesystem". Whatever stands there goes: a user's directory, a symlink, stray files. The load_to_bucket path has no check at all. In S3, the engine's prefix deletion for a CSV or JSON object can take keys that merely share the object's name as a prefix. I want to refuse rather than guess, so I am declaring three helpers in this header. foreign_object inspects a local path with symlink_status, so links are not followed. It accepts nothing there or a regular file. For Parquet it also accepts a directory holding only data_<digits>.parquet regular files. Anything else it names: the offending entry, or a phrase such as "a directory there". foreign_key picks the first listed key that begins with the object and is not the object itself. foreign_object_refusal turns either into one sentence.

The callers change too. clear_local_object throws a RuntimeFailure before removing anything, and load_to_bucket calls a new refuse_foreign_object. A listing the store refuses only logs and lets the write go ahead, since I cannot tell foreign keys from none. Tests should pin down several cases: a directory with a non-part file, a symlinked part, and a digitless "data_.parquet". They should also check that a clean part directory passes, that a plain directory fails for CSV, and that foreign_key ignores the exact key.